The About box always shows its version line in English, even when the program runs in another language such as Russian. It should follow the program's chosen language, the way other dialogs are being moved onto the language files. Otherwise translated users see a mixed-language dialog.

The About box test builds a TAboutBox from a version, checks that the Version label lines up with Label1, and clicks OK. Nothing in it checks which language the version text uses. Elsewhere, hard-coded English strings are being swapped for keyed lookups in the language files, for example in the database editor and the agreement form. The version line is probably still a fixed "Version" format string, and it needs the same treatment. My plan is to have the dialog read its prefix from the current language when it is built, and keep the version number it receives as it is.

The test should pin this behaviour down. It points the language folder at ZOR_LANGUAGE_DIR with TLanguageFolderScope, sets GLanguageName to Russian, builds and shows a fresh box, then restores the language name so later tests are not affected. It then expects exactly "Версия: 1.0.01", which covers both the translated word and the unchanged number format. A Russian language file entry for the version line is also needed, and the About box constructor needs a look to see where the text is set.